When a search is stopped partway, what it shows does not match what it counted. A stop during the raw pass of a physical disk search can show found files as lost although they sit inside a found volume that was never searched to its end. Such files may really be live or already claimed files of that volume. Files claimed by a found NTFS volume are counted twice. A stopped NTFS volume scan makes every one of its files look lost. After a stop, the results and the found-files count should agree, and only files known to be lost should be shown as lost.

Today AssignFound opens the "Analyzing found data (1)" stage and then hands the raw files to the volumes they fall inside, in the same function. If the user stops during the raw pass, that assignment never runs. ReportFoundBeforeTheStop then puts every unreported file that is a leftover or not in m_settled into the "added before the stop" set. It has no idea which volume a file belongs to. So a file inside a volume whose own search never finished is shown as lost, even though it may be a live file or one the volume's scan already claimed. The counter has a related gap: in AnalyzeNtfsVolume, a file whose cluster the volume's fast search claimed stays counted in FilesFound, while the volume's scan shows it again if it is deleted.

My plan is to split the assignment out of AssignFound into an Assign step and record in m_assigned that it has run. ReportFoundBeforeTheStop can then run it itself when the stop came before the analysis stage. The ordering argument holds because a volume's boot sector is found before its files, so the volumes found so far are the right home for the files found so far. Once files are assigned, I can split them three ways. A leftover, or a file in no volume, is shown as lost. A file in some volume that is neither leftover nor settled is withheld: not shown, and taken off FilesFound so the count matches the screen. I log how many are withheld. I prefer this to showing everything as before, because guessing "lost" for files of an unsearched volume is the wrong answer.

Two more paths need fixing for the count to stay honest. When AnalyzeNtfsVolume's CNtfsFastSearch returns because of a cancel, the claimed-cluster bitmap is incomplete. Treating unmarked files as leftovers would call them lost wrongly, so I close the disk and return early instead. For claimed files, I decrement FilesFound, since the volume's own listing covers them. GiveUpUnshownFiles must also skip files whose record is already Settled. The volume's logical search probably sets that flag once it has shown the file as a lost file itself, and re-adding such a file as a leftover would show it twice. That flag comes from the logical disk search's ReportLostFile, which now marks each file it shows.

Edge cases to watch: a stop after assignment has finished must not assign a second time, which is why m_assigned is set inside Assign. A file that is both in a volume and a leftover still goes out as lost, because the leftover check comes first. Files already in m_reported are skipped before any counting, so the decrement only touches files that were counted and never shown.

For tests, the logical disk case already pins down the intended contract. A cancel at the block holding the last cluster should show the kept files once each under "[Lost Files]", and FilesFound should equal the number of file items shown. A physical-search counterpart should stop during the raw pass with a volume found. It should check that files inside that volume are neither shown nor counted, that files outside any volume appear as lost, and that FilesFound matches what is shown.